Saving a definition list throws away the head of the file it came from. Whatever the user wrote there, such as their own "/#" comment lines, is replaced with the standard banner, placeholder lines and rule line. A user who annotates a labels or IO-register file loses those notes the first time the program saves it. Saving should write back the head as the file had it. When the IO registers' MCU settings have changed, the MCU lines should be updated while the user's own head lines stay. Entries stored beyond the list's positions must still be written back as before.

Today `SplitDefinitionFile` hands back a `DefinitionFileParts` holding the head, the entries, a parallel `entryLines` vector and the MCU head. `LoadParts` keeps only the entries and, for IO registers, the MCU head. The head lines are dropped there. `Save` then calls `WriteDefinitionFile`, which goes through `DefinitionFileText` and always builds a fresh head: the banner, then either two MCU lines or two empty head lines, then the rule line. That is why user head lines disappear. Nothing between load and save remembers them.

I could simply stash `parts.head` in `DefinitionLists` and pass it to the existing `DefinitionFileTextWithHead`. But the merge code in another file is moving to per-entry records: it needs each entry's text, whether it is disabled, and its line. The parallel `entries`/`entryLines` vectors are already awkward to keep in step, for example in the "N entries where the list has M positions" problem text. So I am replacing them with a single `UserFile` that carries `kind`, `head`, a vector of `UserEntry` (text plus 1-based line, 0 when no file gave it), `mcuHead`, `problems` and `rewritable`. `Parse` fills it in. `ReadUserFile` reads and parses in one step. `Serialize` writes the head lines, then the entries, then the end line. `DefinitionFileText` becomes a thin wrapper that builds a `UserFile` with a fresh head, so callers that want a new file get the same output as before.

On load, `LoadUserFile` moves the entry texts out into the editing list and stores `file.head` in a new per-kind `fileHeads_`. On save, `ToUserFile` asks `HeadToWrite` which head to use, in three cases. An empty head, meaning the file was new or had no head, gets `FreshHead`. An IO-registers head whose MCU entries, read back with `McuHeadFromHead`, no longer match `committed_.MCUList` is rebuilt: I take a fresh head and insert the user's own lines before its rule line. Those are the lines that are not the banner, not an empty head line, not a rule line and carry no MCU key. Any other head is kept as written, and I add a rule line if its last line is not one, so the entries cannot be read as head lines on the next load. The rule test checks the first six characters of `kRuleLine`. Entries past the committed list's size still come from `fileEntries_` and are appended, as before.

There are some edge cases. `Load` with an empty file name now yields an empty `UserFile`, so its `mcuHead` is empty. I fall back to `ReadMCUHead("")` defaults to keep `committed_.MCUList` populated. I set `file.kind` explicitly after reading, since a default-constructed `UserFile` says CBlocks. `ParseDefinitionFile` on an rvalue still clears the caller's lines after parsing, so a large file is held only once. `Save` now calls `RefuseUnreadableSize` and `WriteFileAtomically` directly, instead of going through `WriteDefinitionFile`.

Other code has to follow. `LoadLines` and `LoadParts` go away, so their callers need a look. `ReadDefinitionFile` and `ReadMCUHead` switch to `ReadUserFile`, with `Texts()` where plain strings are needed. The header loses `DefinitionFileParts` and `SplitDefinitionFile`. The split tests become `ParseDefinitionFile` tests that compare `UserEntry` values and collect line numbers from the entries.

Tests should pin down a few things. A file with extra "/#" lines in its head must come back from load-then-save with that head unchanged. A head without a rule line must gain one. For IO registers, changing the MCU must rewrite the two MCU lines while keeping the user's comment lines above the rule. A save of a list that was never loaded must still get the standard fresh head. Existing checks on the MCU state being cleared after an IO-registers save should keep passing.